Cursors on a table re-read at their next move only when someone remembers to announce the write. The invoice and trip calculations do this by hand after each commit, listing the tables they touched. Any statement run directly on the connection's handle, or any new code path that forgets the list, leaves open cursors showing stale rows and counts. Every row written through a connection should mark its table as changed on its own, including a DELETE with no WHERE, so no writer has to announce anything. Dropping tables must keep working.

Today `Connection` keeps a version number per table in `m_versions`, keyed by the lowercased SQL name. Cursors compare that number to decide whether to re-read. The only way it moves is `touch()`, and the callers decide when to call it. `CalculoFactura::calcular`, `cobrarFactura` and the trip code's `avisarCambios` each carry a hard-coded list of tables to touch after the transaction, and `eliminarFactura` touches `detalle` before its commit. Nothing bumps the version when a `Statement` runs against `db.handle()` directly. So an `UPDATE` like that leaves a `Table` cursor on the same table holding old values, and the cursor is only correct as long as every writer keeps its list in step with what it actually writes.

The engine already knows which rows it writes, so I want it to tell the connection. I will register `sqlite3_update_hook` in `open()`, right after `registerFunctions`, passing `this`. The callback bumps `m_versions` for the table it is given, using the same `++m_versionSeed` scheme that `touch()` uses. The callback runs once per row, and bulk writes usually hit a single table. Lowercasing the name into a `QString` on every row would be wasteful, so I keep the last raw table name as a `QByteArray` together with its lowercased key, and rebuild the key only when the table changes. This is better than keeping the touch lists or adding more of them, because a per-row signal from the engine cannot be forgotten by a new code path.

The catch is the engine's shortcut for a `DELETE` with no `WHERE`: it empties the table without visiting each row, and the update hook never fires. An authorizer that answers `SQLITE_IGNORE` to the `SQLITE_DELETE` check makes the engine fall back to deleting row by row, and then the hook sees each row. I will install that authorizer next to the hook. Two cases must be left alone. The engine's own `sqlite_` tables are one, and I check for them with a prefix compare, which is why I need `<cstring>`. The other is a table being dropped. A `DROP TABLE` first asks about `SQLITE_DROP_TABLE` (or the temp variant) and then about deleting that table. So I remember the name at the drop check, let the matching delete through once, and clear the name. Every other action gets `SQLITE_OK`.

Once the hook is in place, the manual touches in the invoice code and `avisarCambios` in the trip code go away, along with its calls after `calcularFila` and `ejecutar`. `touch()` and `touchAll()` stay for anyone who still needs them. The header comment on `version()` should say that changes stored through this connection bump the version by themselves. The header also needs the two static callbacks and the three new members. While I am in this file I will also give the remaining Spanish local and member names English names: `m_tablas`, `m_tablasLeidas`, and the locals in `copyDatabase` and `open()`. The data set code has a matching rename, including `Numeros` becoming `Numbers`.

On edge cases: a write inside a transaction that later rolls back still bumps the version. That only costs a cursor an extra re-read, so it is harmless. Tables declared without rowid probably do not reach the update hook, and that is worth checking against the schema.

The test should open a company and insert three rows into `portes`, then open a `Table` on it. It then runs a raw `UPDATE` through `Statement` on the handle and checks that after `next()` the cursor sees the new `Precio`, with the count unchanged. Next, `db.exec("DELETE FROM portes")` must bring `recordCount()` to zero. Finally, after closing the cursor, creating and dropping a scratch table must work, and `tableExists` must then report it gone.